The practice journal records, for each expected character, only how often it was due and how many wrong keys were pressed for it. It says nothing about how long each key took. Learners can't see which characters slow them down. The journal should also keep the time spent per character, leaving out line starts and long pauses.

Today RunState keeps a KeyTally that counts, per expected character, the times it was due and the wrong keys pressed. Nothing records when keys arrive. To time a character, I need the moment of the previous right key in the same line, so RunState gets a stored timestamp on the view's steady clock, with a sentinel for "none yet". A helper returns the gap since that timestamp, or KeyTally::noTime, and then records the new time. The gap runs from right key to right key, so wrong keys pressed in between count toward the character's time. I time per run state rather than inside KeyTally so the tally stays clock-free and easy to test.

There are two edge cases. The first key of a line has no predecessor, and reading the next line adds eye time, so the engine resets the stamp when a line is done. A gap above restMs (5000 ms) is a rest rather than hesitation, so it reports noTime. Tests should cover the first key, a gap just under and just over the limit, and the reset at a line change.